The compose area of the main window shows the packet count and character count for a message, but it gives no hint of which text encoding the message will go out in. Users can't see that a single character, or their signature, has pushed the message into a costlier encoding. I want a visible encoding indicator next to the counters. It should take the signature into account and refresh whenever the message or signature changes.

Right now `createControls` builds `lblMsgPackets`, `lblCharacters` and the other labels inside `grpbxMsg`. It then creates `m_editor`, the skin manager and the options host. `layoutControls` places the counters in a right-aligned `countersRow`, with a stretch in front of them. Nothing looks at the encoding the text in `moMsg` needs. I'll keep that logic out of the form and put it in a small inspector object from the compose module. The form owns it through a `unique_ptr` and holds a forward declaration. The form creates a `QToolButton` with the compose module's helper and puts it first in `countersRow`, ahead of the stretch. That sets it at the left edge while the counters stay on the right.

The inspector needs the message widget, the button and a way to read the signature. I pass the signature as a lambda and don't copy it once. The signature can change in the options dialog, and `m_settings` may still be null when the controls are built. So the lambda returns an empty string until settings exist, and reads `kOptions`/"Signature" otherwise. I connect `TMsgEditor::SignatureSizeChanged` to the inspector so a signature edit triggers a re-check. How the inspector reacts to changes in the message text itself is its own business. The header also needs the new member pointers. A test should check that ASCII-only text with an ASCII signature shows the plain encoding. It should also check that a non-ASCII character in either the body or the signature flips the indicator, and that the indicator flips back when that character is removed.